The print manager window tests still depend on the old process-wide accessors: the calendar, print page, notifier, settings and font table are reached and reset through global helper functions. The rest of the program now keeps this state in explicit program and data objects that are handed to the windows, so these tests no longer match the code they exercise. They should drive and inspect that explicit state through the fixture and follow the new header locations for the font table and export driver. Every existing expectation should stay the same: window texts, script export, day stepping and restarts.

Today the fixture gets a clean slate by calling resetPrintPageState() in SetUp, in TearDown and in the middle of several tests. It fixes the date by assigning a lambda to calendarState().clock and calling StartCalendar(). The export subclass loads fonts and settings with loadFontTable() and loadSettings(), with no arguments. It builds a default FullModeFrame and a default ProgramPageServices(), and it reads and writes the date and the swap-day-keys setting through calendarState().currentDate and settings(). The baseLine helper calls readDatabaseLine(n, "BASE.KTX") without saying which folder to read from. All of this assumes one hidden global instance of each piece of state.

The surrounding code has moved away from that. CompactWindow now takes a ProgramState& and reads the folder, day and error log from program_.data. The window-links global is gone, and its job is done by a signal. The print page tests build ProgramPageServices from data and program.glyphFonts, and construct FullModeFrame from data and program.fonts. So the old free functions either no longer exist or no longer reach the state the window actually uses. This file has to follow the same model, or it will not build and its checks would look at the wrong objects.

I will use the fixture's program and data members everywhere. Resetting the print page becomes an assignment of a fresh PrintPageState to program.printPage. Resetting the notifier in the unreadable-script case becomes data.notifier = Notifier{}. The fixed clock goes through data.day.setClock, followed by data.day.start(). Date checks read data.day.date(). Fonts load with program.fonts.load(data.folder), settings load with loadSettings(data), and readDatabaseLine gets data.folder explicitly. Assigning a fresh object is simpler than keeping per-object reset helpers around, and it is what the sibling print page test already does. The include paths change to gfx/font_table.h and export/export_driver.h to match where those headers now live.

The places that reset state mid-test need care. Both the AMissingOrDamagedWindowFileKeepsTheLastScript case and the year-script restart destroy the window and reset the print page before reopening it, to simulate a fresh program start. If the new assignment fails to clear everything the old reset cleared, those tests would pass for the wrong reason. The FIFO case relies on the notifier being clean so that its later message checks start from nothing. The NextDay test checks the date inside runExclusive, while steps are still deferred, and then waits with QTRY_VERIFY for the combined two-day step. Both reads must hit data.day, the same object the window advances.

expectedExport has to build its own frame and page services from the same data and program.fonts, and from program.glyphFonts, as the window uses. Otherwise the comparison with window->scriptLines() would be comparing renderings made from different font or settings state. Setting data.settings.swapDayKeys before open() has to reach the window through the shared data. That probably holds if the fixture hands the window the same program object, but I should check how open() constructs it.

The tests themselves should keep pinning the same behaviour. The window title and action texts come from BASE.KTX. The last script survives a missing, damaged or unreadable window file. The year grid still draws after a restart. A Sign export has a canvas of 4020 by 3300. Next day re-exports the script, including with swapped day keys, previous day steps the date back, and steps asked for during an exclusive run collapse into a single later step. No expectation values should change; only the way the tests reach the state does.